The time conversions have overloads that quietly re-read the computer's zone rules on every call. A listing or scan that converts many times can then mix rules if the zone changes mid-run, and the cost is hidden. Every conversion should use rules read once by the caller for that piece of work.

Right now the header declares UTCToLocalFileTime, LocalToUTCFileTime and UTCToLocalUnix twice: once taking a ZoneRules, and once without it. The versions without it just call GetZoneRules, which re-reads the environment every time. The dates command's PrintText and PrintJson use the no-rules form for each recording. So one run does a fresh zone lookup per line, and if TZ changed partway through, the output could disagree with itself. I'd rather delete the convenience overloads than keep them around with a warning. As long as they exist, it stays easy to do the wrong thing. The comment on GetZoneRules should say to read the rules once per piece of work and pass them on.

Because the overloads go, every caller has to change, and the compiler will point them out. RunDates should call GetZoneRules once and pass the result into both printers. Other callers still need a look. The GetZoneRules tests should now pass GetZoneRules() explicitly while keeping the same expected values for Central Europe, Sydney, an empty TZ, and the fallback on an unknown zone. That pins down that the TZ variable is still followed on each call.